The test helpers that lay out windows and controls use the name "Spec" for their layout descriptions, ControlSpec and WindowSpec. The name reads as if they were specifications or test cases, when they actually describe how a window and its controls are designed: name, class, properties, text size and handlers. The description types, their factory helpers and their uses in the control and window tests should be renamed to say that they are designs, with no change in behaviour, so the test code reads naturally.

The testing namespace has a struct that describes one control: its name, class record, property list, text size and handler list. A second struct holds a window's menu bar, its properties and a vector of those control descriptions. TestWindow::Open stores the window description in a static slot, NextSpec. Layout then moves it into the m_spec member, applies the menu bar and properties, and CreateControls builds each control from it. The MakeLabel, MakeButton, MakeField, MakeArrows and MakeTimer helpers all return the control description type.

What needs fixing is the name. "Spec" means nothing precise here, and next to gtest it is easy to read as a test spec. "Design" matches what these structs are, a designed window layout. I am keeping the rename purely mechanical: ControlSpec becomes ControlDesign, WindowSpec becomes WindowDesign, NextSpec becomes NextDesign, m_spec becomes m_design, and the comment that names the window struct is updated too. No fields, semantics or argument orders change, and Open's parameter stays named layout. In this test file the lambda parameter of TabVisitsTheControlsInTheirTabOrder also changes from spec to design, so the code stays consistent. The local variables in the label tests take the new type name.

Nothing new needs testing, because behaviour does not change. The existing label, multi-line, tab-order and window tests should compile and pass as they do now. I still need to search the project for any other users of the old names so that none are left behind.